Interleaved stereo blocks go through the limiter's pipeline more slowly than they should. Copying frames into the per-channel window on the way in, and writing limited frames back out, both go through a generic per-channel strided path. That path reads or writes every other float one channel at a time. Two-channel interleaved audio is the most common layout, so it should have a fast path in both directions. The output must stay bit-identical to the planar results, gains and error indices included, on every dispatch path.

Today `push` loops over channels. For each one it either sees that the window already holds the block, or memcpys when `frame_step` is 1, or otherwise falls into the strided branch that gathers one channel out of the interleaved block. `advance` likewise loops channels and calls `apply_gains` or `apply_gains_strided`. For stereo with `frame_step == 2` and `channel_step == 1`, that means two passes over the same memory in each direction, each one touching every other float. That pattern vectorises poorly.

I'll add two paired kernels to `SampleKernels`. `deinterleave2` splits left and right in one pass. `apply_gains2` applies the shared gains to both channels and writes them interleaved. Keeping them in the kernel table lets each dispatch path supply its own version, so those still need implementing for every path. In `push` I compute `stereo_pairs` once and deinterleave before the loop. The loop stays in place so the surrounding per-channel work still runs, but the copy is skipped when `stereo_pairs` is set. In `advance`, the stereo case calls `apply_gains2`. Everything else moves into a new `apply_each` helper, declared in the header, which keeps the existing per-channel logic unchanged. The memcpy of gains and the `out_` bump stay where they are.

The condition has to be exact. Two channels alone are not enough. Planar stereo has `frame_step` 1, and other strides mean a different layout, so I check all three fields. Mono and three-channel interleaved layouts still take the old route. The test should cover K of 1, 2 and 3 at lengths around the vector widths and the pipeline's rounds (1, 15–17, 33, 4095–4097, 9001), on every available path. It should compare gains and audio bit for bit against the planar run. It should also check that a NaN and an Inf in an interleaved block report the first bad sample by its planar, channel-major index.